The program that draws the help manual's pictures into a PDF has no picture of the new loans window. The Loans help topic therefore has nothing to show. It needs a screenshot of the lending window filled with believable loans, including one that is overdue, so readers can see how late returns stand out at the top in red.

This main already builds each window against a scratch folder, draws it with drawn(), and appends it to pictures with a HelpTopicId and an Italian caption before hiding it. The quick-catalogue picture is the last one taken before the PDF is written to argv[1]. For the Loans topic, I follow the same pattern with TfrmPrestiti built on services. The window also needs something to show, so I seed the loans file first. I open a LoanBook on folder, add two readers, Maria Rossi and Luca Bianchi, and lend cards 1, 2 and 3. Card 1, lent to Maria, was due 15 days ago, so it is overdue. Cards 2 and 3 go to Luca and are due in 27 days. Dates are relative to services.today(), so card 1 is overdue whenever the manual is built.

I scope the LoanBook in its own block so it is closed before the window reads the file. addReader returns optionals, so I lend only if both readers exist. The caption promises that overdue loans come first and in red. That claim depends on how the window sorts and colours rows, and I should check the drawn page to confirm it holds.